The test fixture for the mdiESEITE1 page repeats the same boilerplate across many test files. Every table-driven case, and every test that needs a second load, registers the page on its own FakePageHost and casts the result of loadPage by hand. It also writes out the E1 "current data set" row inline, and one system-figure case uses KEN "W" where the others use "T". Checks of figure 111's four axis ends are spelled out line by line. These common steps should live in the shared fixture so the tests stay short and consistent.

Right now the fixture's constructor registers mdiESEITE1 on its own host, and load() just calls host.loadPage and casts. Any test that needs a fresh host, whether for a case with its own TestDatabase or for a reload that picks up new start values, registers and casts by hand. The same goes for inserting the E1 row with AKT true. I want one static helper, loadIn(FakePageHost&), that registers and loads on whatever host it is given, and I want load() to delegate to it with the fixture's host. That moves registration out of the constructor. The constructor's remaining setup, the A1 row and the ProgramSettings values, stays as it is, and the fixture host is now only registered when load() runs. That is probably fine because every use goes through load(). Making it static lets it work on locals inside loops without touching fixture state.

For the local databases I'll add a static currentDataSet(TestDatabase&) that writes E1 with KEN "T" and AKT true. The water-line case used "W". Unifying it changes that test's input, so I need to check that mdiESEITE1 doesn't read KEN for the figures in that case. Probably it only needs AKT to find the current set.

Figure 111's XMIN/XMAX/YMIN/YMAX checks repeat verbatim. A member expectEnds111 that calls view() four times keeps them together. I'll keep using EXPECT rather than ASSERT, so every failing end is still reported. I need to update the system-figure, tables, legends and input-frame tests to use these helpers. Their expectations should not change at all, so the existing tests passing unchanged is the proof.